The diagnostic results need to record which trusted CA certificates the run actually used. Today the cert store can only say whether roots are loaded. So when a TLS check fails on an unknown CA, nobody can tell from the results which configured or enrolled certificates the tool trusted.

Today the cert store module guards its root and configured lists with cert_store_lock, and it only answers cert_store_loaded(). Nothing lets a caller read back the subjects of the configured certificates, held as config_list with config_count entries. The wrapper's Initialize also sets velta.trust_cert from CertMgrLoader, and its subject is not recorded anywhere either. For the diagnosis I want a plain list of subject strings. Copying them out under the lock is better than handing out X509 pointers, which could outlive the store.

I'll add a small helper that turns an X509 into an X509_NAME_oneline string in a 512-byte buffer. It returns empty for a null cert or when the call fails, so the wrapper can skip an absent enrolled cert. The list function returns nothing if cert_store_lock_ready is false, and it takes the lock the same way cert_store_loaded does. This needs <string>. A test should pin one subject per configured cert, in order, and an empty list before the store is ready.